The view keeps its compositing colours in an anonymous four-slot array, so code and tests have to know that slot 1 is the contour colour and slot 2 the lens chromatism tint. That invites silent mix-ups. Each colour should be reachable under its own meaningful name.

Today GLView holds compositeColors[4]. Small accessors map meanings onto it: contourColor() returns slot 1, and lensChromatismColor() and objectsChromatismColor() cover the other tints. Slot 0 appears to have no user at all. The render code goes through the accessors, but the frame-render tests write compositeColors[1] and compositeColors[2] directly. The sculpt test checks that the contour dialog targets &compositeColors[1]. I am replacing the array with three named wvec4 members that keep the same default values. I am dropping the accessors instead of keeping them as wrappers, because a plain member can be handed to the colour dialog by address and the call sites read the same either way. I am also clearing out the unused compositeFlag and compositeParam fields and similar leftover fields while I am in the header.

After that, every use has to change. mixLayers and mixContours read the members directly, and render's lens pass binds its reference to lensChromatismColor. The colour-dialog target must point at &v.contourColor, which the sculpt test should confirm. Anything else still reading compositeColors or the removed fields needs a look, probably in the dialog wiring. In this test file, the glass-contour test should set contourColor to pure green and still find more than 10 green pixels in the 12–18 ring. The chromatism test should set lensChromatismColor, and the final image should still end up in the light texture.